The compressibility curve table in the report prints nothing useful for a soil described by a modulus-number (or other non-curve) model; it only knows pressure–strain pairs. Each such block should show the soil's model parameters, including the reference pressure actually used, falling back to the unit system's default when the soil gives 0.

Today modulusNumberStrain works out the reference pressure inline: it takes soil.referencePressure and, when that is exactly 0, substitutes 100.0 for kSiAbsolute or 2.0885 otherwise. The report side now needs the same value, because the curve-table block for a described soil's model will print its parameters and should state the pressure the computation really used. Copying the default rule into the report would let the two drift apart, so I am pulling it into a small public function, referencePressureOf, declared in the soil-strain header with a comment giving the defaults, and calling it from modulusNumberStrain. The behaviour stays the same: a nonzero value is returned untouched, even a negative one, and only 0 triggers the default.

The report's soil-model line writer probably calls this helper, and that still needs a look. A test should check that a soil with referencePressure 0 gives 100 under the SI absolute system and 2.0885 under the other, that a nonzero value passes through, and that modulus-number strains are unchanged.